The report expression language breaks on hostile or extreme input. Whole-number arithmetic can fail at the edge of 64 bits, for example the smallest value divided by -1. Results beyond 64 bits should become fraction numbers instead of wrapping. Huge positions passed to Copy must stay harmless, and an out-of-range date shift should be reported. Very long chains of operators and very wide FormatFloat patterns have to finish in reasonable time. Deep nesting and aggregates inside aggregates should be rejected with a clear German error. Templates come from users, so none of this may crash the program.

Templates and their expressions come from report folders that users edit, so the evaluator has to handle any text it receives. I want the tests to cover the edges where a hand-written recursive-descent parser and 64-bit integer arithmetic usually fail. I don't yet know which of these the current code gets wrong. The tests have to show that, and the fixes follow from what they catch.

The arithmetic case I worry about most is the smallest 64-bit value with div or mod by -1. In C++ that is undefined behaviour and on x86 it traps, which would kill the process. The wanted results are 0 for mod, and for div the exact 9223372036854775808 carried as a fraction number. More generally, sums, differences, negations and products that leave 64 bits should fall back to a fraction number, not wrap. Below that limit they should stay exact even past the 53 bits a double holds, which is why I test 9007199254740993 with + 0 and * 1. Literals that are already too big, like 99999999999999999999, must still divide and take remainders sensibly. div truncates toward zero and mod follows the dividend's sign (-7 div 2 is -3, -7 mod 2 is -1). A fractional left side is truncated first (7.9 div 2 is 3).

Copy takes positions that may be far outside the string or beyond 64 bits. Those values should be clamped, not cast into an int that overflows, and the expected results are empty, "bc", "ab", empty and "abc". Adding 99999999999 to Datum cannot produce a valid date, so it should give an empty text with an error containing "zu groß". I check that through TextTemplate::evaluate, because that path hands the error back.

Long chains test the parser's structure. If binary operators are parsed by recursing on the right side, 30000 terms can exhaust the stack, and if text concatenation copies the whole string each time it becomes quadratic. The chains should be parsed in one loop that still applies operators left to right. 10 - 2 - 3 must be 5, and 100 div 10 div 2 must be 5. and, or and text + need the same treatment. FormatFloat with a 200000-digit pattern must not rebuild the output for every digit. Grouping has to give digits + (digits - 1) / 3 characters, and decimals must use the German comma.

Nesting cannot be removed from the grammar, so it needs a limit. Brackets, not, unary signs and function calls all recurse, and each should count toward one depth limit. I'll expose that limit as kMaxExpressionDepth so the test can build input exactly at the limit and one bracket past it. Input at the limit still gives 1. Anything deeper fails with "zu tief verschachtelt", which covers 20000 brackets, 50000 nots, 5000 signs and 5000 Upper( calls. Aggregates inside aggregates have no meaning over rows, so parsing should reject them with a message naming "Summenfunktion". That includes indirect nesting through IIF and Count inside a Sum. Aggregates side by side should still work: Sum(Anzahl) + Count() * Max(Anzahl) gives 19 with the fixture data.

Other parts depend on the same fixes. Template parsing has to pass these expression errors through in short form, and the template tests probably need to check that deep brackets, deep nots in a var default and nested sums in a group become template errors of fewer than 400 characters. The XML reader's messages change to German at the same time. The tests should pin exact output strings, not just "doesn't crash", so that later refactoring of the evaluator cannot change rounding or sign rules without anyone noticing.